A conversion run writes into the job's options record. It applies the pad colour, matrices and codec defaults there, and it leaves its error code, error detail and "error box shown" state there as well. So after a run, the job the editor and batch keep is no longer what the user set. A failed set-up also leaves a code that a later reader may mistake for the current run's result. The run should only read the job's options. It should hand back its outcome separately: the code, the detail, and whether it already showed a failure box.

Callers and tests also poke the engine's control flags directly, for example whether the source is loaded, whether a run is going, whether a stop was requested, and whether preview is allowed. That should become a clear interface where the window owns the session unless a run holds it.

Today `ConversionRun::ApplyConvertOptions` takes a `ConvertOptions *` that points at the job's own options. It resets `errorCode` and `errorDetail` there and then applies everything that running needs, including the pad colour into `padY` and the parsed matrices. `PrepareVideoStream` and the output set-up read and write through that same pointer. So the job's record is both the input and the result slot. After a run, `r.job->options.errorCode` is how tests and callers learn the outcome. That is why a second run after a failed one has to clear the code first. It is also why an editor's stale code from earlier can be misread, a case the `RunOutcome` cases already guard against.

The cause is the shared record. I want the run to copy `*inputs_.options` into its own `options_` when it applies them, and to work only on that copy. The outcome then goes into a `RunResult` that carries `errorCode`, `errorDetail` and `failureBoxShown`, and the `run` callback returns it. Custom test runs must then return `RunResult{}`. The last report carries the result, and the rig can expose it as `r.result()`.

One alternative is to keep writing into the job and restore it afterwards. That is fragile, and it does nothing for the box-shown tracking, which currently guesses whether a failure box was shown by comparing the caption against `kErrorCaption`. The better fix is a dedicated `FailureBox(text)` that sets `failureBoxShown` and sends the box with `BoxKind::Failure`. Batch collection then decides by kind, keeping `BoxKind::Notice` boxes with OK alone, instead of by the "Information" caption string. The first test now checks that the "ERROR" box's kind is `Failure`.

On the control side, raw atomics like `sourceLoaded`, `running`, `stopRequested` and `previewAllowed` become accessors, plus `MarkSourceLoaded(bool)`, which returns whether the value changed, as `setSourceLoaded` used to. There is also `SetReporter`, and `CancelAndJoin` moves onto the control. `previewAllowed` was set by hand in the editor's constructor and in `startAtTitleStart`. I replace it with `windowOwnsSession()`, which the control derives itself, so the editor no longer manages it. `reopenSession` and `peekPreview` check it. After a run with no clips, it must be true again.

There are a few edge cases. A failed set-up, such as an output in a missing directory, must leave the job untouched and still report `CONVERR_OPEN_OUTPUT` with a non-empty detail and `failureBoxShown` set. A successful run must report code 0, an empty detail and no box. The applied values, like `padY` from `conv_pad_colour` and `intraMatrix`, should live only in `engine.conversion().options()`. Codec options the encoder lacks, such as "er", must not be pruned from the job's record. A stop pressed right after the "&Stop" reply must still be seen through `stopRequested()`.

The new test sets a pad colour, a 64-entry intra matrix and a named option. It then runs once against a missing directory and once normally. Each time it compares the job options to a snapshot using `option_differences`, expecting no differences. It checks the result fields, and it checks that the run's copy has the applied pad and matrix while the job's `padY` does not. The other tests move to `r.result()` and the accessors. I still need to update `editor_run_failure` and `conversion_failure_text` to take the output name and the result instead of the options.